The main window's eight section text boxes have no spell checking. Misspelled words in a listing description go unnoticed, and there is no easy way to correct them. Misspellings should be marked as the user types, and the right-click menu should offer corrections. The read-only title box should be left alone. Startup should not get slower because of this.

Today frmMain::createControls builds the DescriptionBoxes and wires its changed signal to Text1_Change and to the listing meter. Nothing looks at spelling. The boxes already know which of them are multi-line QPlainTextEdits and which are QLineEdits, so I give DescriptionBoxes a single checkSpelling(SpellService&) call. It walks SectionTable and attaches the right highlighter for each widget type, plus a context-menu hook. It skips the title box because that box is read-only.

On the main-window side I create one SpellService parented to the window, so every box shares it and Qt owns its lifetime. I pass it by reference right after the boxes exist. The service must not load the spelling library eagerly: nothing should load until a box holds words. Otherwise startup pays for it, and I note that in a comment. Tests should pin down that the title box gets no highlighter or menu, that every section box gets both, and that an empty window never loads the library.